The image-memory reserve test only checks that an allocation just under the limit succeeds, then frees it without ever using the memory. Small allocations are not exercised at all. The test should confirm that both large and small blocks are really writable across their full size and free cleanly.

Right now the ImageMemoryReserve test checks that AllocImageMemory(nLimit) throws CMemoryException. It checks that IsMemoryAvailable accepts nLimit - 1 but not nLimit. It then allocates nLimit - 1 bytes and hands the pointer straight to FreeImageMemory. Nothing is written, so a block that is only reserved and not usable could still pass. AllocImageMemory probably serves large requests from mapped memory and small ones from the ordinary heap. If so, FreeImageMemory has to tell the two kinds apart, and the test never gives it a small block.

I'll fill the nLimit - 1 block with a byte pattern using std::memset before freeing it, so every page is touched. Then I'll allocate a 100-byte block, fill it, and free it, so the small path and its matching free are both covered. Filling the whole block is enough: a block that isn't backed should fault. The FreeImageMemory(nullptr) call and the CDib throw check stay as they are.